Callers of the image loader cannot refuse pictures by their declared size. A file that claims huge dimensions gets decoded in full, or is allocated for, before anyone can reject it. Callers need to pass a size cap and have oversized files fail early, before decoding starts.

Today ImageFormatDecoder::Decode takes only a stream and an image. ImageLoader::LoadImage and LoadImageResource have no way to pass a size bound, so each decoder enforces only its own fixed checks. The STBI decoder reads the header with stbi_info_from_memory and checks it against IsWithinDecodedImageLimit. BMP and PVR only sanity-check the header fields. I want the limit to travel through the pure virtual interface, so every decoder gets it and must honour it. The header comment should also promise that the check happens before any decoding. I pass it by const reference into the abstract Decode, not as a setter on the singleton decoders, because they are shared instances and a per-call value must not leak from one caller to the next.

Every override has to change along with the base. BMP checks right after width and height are validated, PVR right after the header fields are read, and STBI alongside its existing check. The PGF override needs the same check, and its body still needs a look. LoadImage and LoadImageResource take the limit with a default of {}, so existing callers compile unchanged. Tests should feed each format a header just over the limit and expect kImageTooLarge before any pixel work. They should also check that a default limit still accepts ordinary images.